The same scoped busy-pointer helper is copied into the customer import commands, the database commands and the options dialog. We want one shared helper that every file uses, so the wait cursor stays consistent and future fixes happen in one place.

Right now each of these files defines its own BusyCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). The three copies are identical apart from one comment, and a fourth caller would probably add a fourth copy. I'm moving the class into a widgets header, widgets/BusyCursor.h, next to FileDialogs and MessageBoxes. I'm keeping the scope-guard shape because callers already depend on it, rather than switching to something like explicit begin and end calls. The name stays BusyCursor, so the call sites don't change.

In the import commands and the options dialog, the QApplication include existed only for this class, so I can drop it. The database commands file probably still needs QApplication for other code, so I'll check before touching that include. The options dialog keeps its anonymous namespace for wrappedLabel. The shared class should have its copy operations deleted, or at least not invite copying. An accidental copy would restore the cursor twice, because every override needs exactly one matching restore. A test should check that after nested scopes close, QApplication::overrideCursor() is null again.